The query view ranks and picks the deepest dive by whole feet alone and ignores the sixteenths of a foot stored with each depth. Two dives logged at 120 and 120 and a half feet therefore tie as "deepest". The extreme picker may then select a dive that is not the deepest one the list shows. The result list already reads depth with its sixteenths. The maximum-depth extreme and its filter should use that same whole depth, so the query view agrees with the Dive view, the History view and the printed list.

The query builder gets its extremes from one aggregate statement. extremeSql takes MAX(MDEPTH) as MAXDEPTH. withExtreme then narrows the where clause to the chosen extreme, using a table of column names whose first entry is "MDEPTH". Both work on the whole-foot column and never look at TDEPTH, which holds the sixteenths. resultRow reads the two together, though: it adds TDEPTH/16 to MDEPTH before calling ShowDepth. So the "deepest" filter compares a number the list never shows, and it can match several dives or the wrong one.

I don't want to write the expression "MDEPTH + TDEPTH/16" inline in this file and again in the history queries and the print module. I'm putting it in one shared header, common/MaxDepth.h, with a sql() fragment for SQL and a feet() helper that combines the two values read from a row. extremeSql will substitute maxDepth::sql() into MAX(%1). withExtreme will use the same fragment when the extreme index is 0, and the first column entry becomes nullptr because it is never read. This keeps the value from the aggregate and the value compared against it as the same expression. The equality filter only matches if the number found by MAX and the number compared in the WHERE come from identical arithmetic. resultRow switches to maxDepth::feet, so the list, the extreme and the filter all share one definition. The non-numeric branch still passes mdepth straight to ShowDepth.

Some edge cases need care. TDEPTH may be NULL, and the old code treated a NULL as 0 through toDoubleOr(0); the SQL fragment and feet() probably have to do the same. MDEPTH may hold text written by another program. The history code guards against that by keeping only numbers before taking MAX, and the shared fragment should probably carry that guard too. sqlNumber has to print the fractional maximum precisely enough that equality still matches.

The query view tests have to change. The expected SQL for a result row becomes "Where " + maxDepth::sql() + " = 120". The failure hook can no longer look for "MAX(MDEPTH)" and should match "as MAXDEPTH" instead. A test should also check that a dive with sixteenths shows the same depth in the query list, the printed list and the text report.